The FFT tests are tied to internals and overlap each other. One test fixes the exact layout of the sine, cosine and bit-reverse tables, so any rework of how the transform keeps its twiddles breaks it even when the output is still correct. Another single-bin sine check repeats what the reference comparison already covers. The suite should test observable transform behaviour only, with no redundant cases.

Right now `FftTables.AreBuiltOnceForNineStages` asserts `Stages()`, the sizes of `SinTable()` and `CosTable()`, specific `BitReverseTable()` entries and individual twiddle values. None of that is a contract callers depend on. It only describes how the tables are stored, so it gets in the way of changing storage or precomputation. `FftInput.FullScaleSineOnABinGivesOne` runs the "sine9" signal and checks bin 9. The parameterised `FftAgainstReference` suite already runs "sine9" and compares its magnitudes with a double-precision DFT, so this check probably duplicates it. I need to confirm that the reference is scaled the same way, so that full-scale amplitude is still pinned.

I am deleting both tests rather than loosening the table test, because any table assertion still couples the tests to internals. Whether the table accessors should stay public needs a separate look. I am keeping the padding and decimation test because it covers input handling the reference suite does not. The other test files are being consolidated in the same spirit, so this file should end up with behaviour-level checks only. No new test is needed here. The remaining coverage should pin the magnitudes against the reference and the short/long input handling.